A `Package` holds on to the login, damage reporter and event pump it was given at construction or by a later setter. It also keeps the progress step passed to `OpenPackage` until `ClosePackage`. So callers must keep those objects alive for as long as the package lives, and a later extraction can report to an object left over from an earlier one. The goal is for each extraction to use only the helpers handed to that call, and for the package to keep none of them. Tests and callers must then supply those helpers with each extraction, including progress.

Today `Package` stores an `ExtractionHooks` in `hooks_`, set either by the constructor or by `SetHooks`. `OpenPackage(path, progress)` also saves the progress step in `progress_`, and `ClosePackage` clears it. `NoteDamage` and `Progress` read those members. In the test fixture, `SetUp` calls `package_.SetHooks` once, and the same login, reporter and pump then serve every extraction in the test. The pointers outlive the calls that need them. Nothing stops a caller from passing a reporter on its stack and later extracting again with that object already gone. A second extraction also cannot use a different reporter without remembering to reset the hooks first.

One fix would be to keep the stored hooks and clear them in `ClosePackage`, the same way `progress_` is cleared. That still ties lifetime to the open/close pairing, which callers can get wrong, and it keeps two routes for the same kind of borrowed object. I'd rather have `ExtractPackage(target, keepList, hooks)` take a `const ExtractionHooks&` and pass it down through `ExtractEntry`, `ExtractGroup`, `CreateWithLogin`, `NoteDamage`, `Progress` and the streamed/temporary writers. With that, the constructor, `SetHooks`, `hooks()` and `progress_` all go away, and `OpenPackage` takes only the path. The progress step is lent in the same way as the rest, so it becomes a fourth field in the hooks, defaulting to none. The struct's comment should say the hooks are for one call only and may live on the caller's stack.

Two cases need care. First, when the package failed to open, `ExtractPackage` still returns 1 and calls `NoteDamage`. It must report through the hooks of that call, so a run that fails to open still tells the user. Second, `Progress` returns early when there is no progress step, before it drains events. So with a pump present but no progress step, no events are taken. The field's comment should say so. Damage is reported at most once per call, because `damageReported_` is reset at the top of `ExtractPackage`, and that stays as it is.

Callers that wrap extraction need the hooks passed through as well. `ExtractSetupFiles` takes them as a new last argument. `ExtractProgramFiles` takes them after the record, and its integer flag becomes a plain bool, so the tests pass `true`/`false` instead of 1/0. The test's `CountingLogin` has to follow the `LoginFallback` interface. I'm tidying that interface so `IsAdministrator` returns a bool and `AdministratorLogin` returns nothing, since its int results carried no information. Other users of these signatures will probably need the same update, and I still need to check them.

In the fixture I'll drop the `SetHooks` call from `SetUp` and add a small `Hooks(step)` helper that builds the hooks from the fixture's login, reporter and pump plus an optional step. `Extract` opens with the path alone and passes `Hooks(step)` to `ExtractPackage`. The other test sites change the same way, including the missing or foreign package cases and the program-files test. The LZMA and host tests build their hooks inline, with only the reporter set.

The new behaviour the tests should pin down is that hooks serve only their own call. After extracting with a reporter, a second extraction with no hooks must report to nobody. One with a different reporter must report to that reporter alone, and the first reporter's count must stay the same. The existing checks on report counts, the `damaged()` state and the display positions for progress still hold, because the same objects now reach the package per call instead of through stored members.